When a copy job is resumed after a power cut, files that the journal records as done are trusted without question. A journal written by an older version may claim files whose copies were lost or truncated, so the resume silently finishes with missing or empty destination files. Such files should be copied again, to the same destination.

In the planner, a file that has a done result in the journal goes straight into `resumed` and is excluded from the space estimate. Its `resume_dest` comes from `job::resume_destination`. Nothing checks that the destination still holds the copy. An older journal could mark a file done before its data was durable, so after a power cut the destination may be empty or gone while the journal still says done. I want to stat `done->dest_path`, following links, and accept the result only if it is a regular file whose size equals `done->file_size`. I will check size only and not content, because rehashing every resumed file would defeat the point of resuming.

When the check fails, I drop the done result. The file then counts toward `required_bytes` unless it is on the same volume. I also keep the recorded destination as `resume_dest` instead of asking `resume_destination` again, which might pick a fresh name. That way the redo goes to exactly where the user expects the file. A driver test should interrupt a finished job without ending the session. It should then empty one destination file and delete another, resume, and expect all three results verified and the tree identical to the source.